Packing or unpacking a whole tree of songs means listing every file by hand, because the tool only takes files as inputs. I want a gzip-style -r/--recursive option. With it, each folder given as an input stands for the files inside it and below: MIDI files when packing, and .mthc containers with -d, -t or -l. A folder that can't be read should be reported without stopping the rest of the run. Two walked files that would write the same output should be reported and skipped, not abort everything. Options that only make sense for one input must be refused with a clear message.

Today run_files treats every entry in options.inputs as one file or "-". check_combinations rejects the combinations that clash before any work starts. -o or -c with more than one input is refused, and shared_output_text refuses the run when two inputs would write the same output. check_as_is looks at each input other than a standard stream to see whether it starts as a container. None of this can handle a folder, so the fix is to expand folders into files before the per-input loop runs. Once that is done, the existing loop and the pack_run machinery can work on plain paths without changes.

The walk itself should live in a separate cli/folder_walk unit, with walk_inputs taking the input list and a choice between midi_files and containers. pack_mode::automatic means packing, so it takes MIDI files. Every other mode (-d, -t, -l) takes containers. The walk returns the files plus a list of failures. Each failure is reported with report_error and sets the status to 1, but the run goes on, the way gzip -r behaves. The walked paths are stored in a std::vector<std::string> that belongs to run_files. options.inputs holds const char* pointers into those strings, so the vector has to outlive the loop. That is why it is declared in run_files and not inside the helper.

Clashes change character with -r. When the user names two inputs that map to the same output, refusing the whole run is right. With -r the user has no control over what a folder contains, so one clash shouldn't block everything. check_combinations should therefore return early for recursive runs, before the shared_output_text check. After the walk, output_clashes(options) tells me which pairs of indexes collide. Both members of each pair are left out with a "neither is written" message, and the status becomes 1. I drop both files, not just the second, because picking a winner would be arbitrary.

Some combinations no longer make sense with -r. -o names a single output, so -r with -o is refused outright. -r with -c is refused only when the run writes output, which keeps -t and -l to stdout usable. These checks go before the existing "N are given" checks so the message talks about walking folders and not about counting inputs. --as-is in automatic mode means unpacking a container as-is. A recursive automatic run packs MIDI files, so that combination gets its own message and the per-input sniff that follows is skipped. The option parser needs an 'r' short flag, a --recursive long flag and a usage line. pack_arguments needs a recursive field.

Tests should pin down the following. A nested folder is packed file by file, and with -d only .mthc files are picked up. An unreadable folder gives exit status 1 while the other files are still processed. Two walked files that map to the same output are both skipped with the clash message, and status is 1. -r -o is refused, and -r -c is refused when writing but accepted with -t or -l. -r --as-is without -d is refused. A plain file given alongside -r still passes through unchanged, assuming walk_inputs keeps non-folder inputs, which I still need to confirm.